A reminder box the clock opens at midnight is still able to take the keyboard by accident when the strip is kept on top. Separately, the box does not reliably take the keyboard when another program, such as a script, puts the focus into the program's windows. Typed keys should go where the user expects in both cases, and the tests need a way to act like such a script.

The test desktop helper can only move the keyboard the way a user does, with moveKeyboardTo, which clicks where a window manager hands focus over on a click. Nothing lets a test act like a script that calls XSetInputFocus directly and bypasses the manager. That is the path where the box must take the keyboard on WindowActivate. So I'm adding putKeyboardFromOutside(id). It calls XSetInputFocus with RevertToPointerRoot and CurrentTime and then XSync, so the focus is set before it returns. It returns false when there is no X connection or no X11 build. I'm also adding rootWindow(), which returns DefaultRootWindow, or 0 without a display. Together with the header's kNoWindow (0) and kPointerRoot (1), a test can send focus to a window, to the root, to nothing, or to whatever is under the pointer.

In the box code, input-hint handling moves into a free function, setTakesInput. It sets WindowDoesNotAcceptFocus on both the widget flags and the QWindow. Qt rewrites WM_HINTS whenever the flags change, for example when the stays-on-top flag is applied, and whenever it recreates the native window. The test should keep the strip on top, have a midnight reminder appear, check that keys still reach the other program, then put the focus into the strip from outside and check that the box receives the keys.